Stored reservations cannot be opened for editing from the main window. The customer history's "Edit Reservation" choice hands a reservation to the main form, which silently drops it. The Edit menu's "Find Reservation..." does nothing either. Users should be able to look up a reservation, by date or from a customer's history, and have it open on the reservation form so they can change it.

Right now frmMain::ShowReservationEditScreen is a stub. It marks reservationId unused and does nothing, so any caller that asks for a reservation to be edited gets no response. ReservationFlow can already signal that it wants an edit, but nothing listens for that. The mnuEditFindReservation action is also not connected to anything. What is missing is an object that loads a reservation onto the reservation form and writes field edits back. I want that logic in its own QObject, a ReservationEditor owned by the main window, so frmMain does not fill up with per-field slots. The editor works on main.reservationForm() and the session's CurrentReservationId. frmMain then only forwards the id to it.

For Find Reservation, I set m_session.FoundReservationId to "-1" first, then run frmReservationSearch modally in its own scope. I read the id back as a number, and only open the editor when the conversion succeeds and the id is not -1. That way a cancelled dialog, or an empty or garbled value, does nothing. The header needs the editor's forward declaration, the member, the new method and an accessor. I also need to connect editReservationRequested in the constructor after m_flow exists. A test should check two things: that cancelling the search leaves the form alone, and that picking a reservation calls the editor with that id.